Loading the employee list costs a separate string conversion and allocation for every text column of every row, thirteen per employee, and each row carries thirteen independent strings. With large organisations this makes filling the browser list and the CLI listing heavier than it needs to be. I want list rows that are cheaper to build and hold, while every field still reads back exactly as stored: empty values, non-ASCII names and punctuation included.

Today readList walks the statement and calls st.text(c) for columns 0 to 12, turning each into its own QString member of EmployeeListRow, then reads EmpState and Deleted as integers from columns 13 and 14. The cost is in that per-field decoding and allocation. I plan to make EmployeeListRow a class in its own header that takes all the text fields at once and stores them compactly. It gets a Field enum whose order matches kListColumns, so the SQL and the struct can't drift apart silently, and a FieldCount. In readList I collect the raw UTF-8 views from st.rawText into a fixed array and hand them to setFields in one call. empState and deleted stay plain members, read at FieldCount and FieldCount + 1, so the column positions are unchanged. I keep a second setFields taking QStrings for callers that don't come from the engine.

Every user of the old public members has to move to accessors. That includes the list model's data(), which becomes a table from column to Field; findEmp, which compares against a view; employeeAt; the CLI empList; and the tests. A test should build one row from UTF-8 views and one from QStrings with the same values: an empty dept code, an empty nationality, a name with a surrogate pair and an apostrophe. It should check that every field comes back identical, so boundaries between adjacent fields, and empty fields, never merge or shift.